The reverb algorithms read their range and default values from a string-keyed table. Any key that is missing or misspelled silently comes back as 0, and nothing reports it, so an algorithm can end up with a collapsed delay span or a zero decay default unnoticed. The algorithms should get their ranges as a typed record. Any key the record expects but the set lacks should be reported, and tests should catch it.

Today RingAlgorithm keeps a copy of the ValueSet map. In readRanges it builds each Span by concatenating a name with "_bottom" and "_top" and looking it up through ParameterRangeValues::get, which returns 0.0f when a key is absent. So a typo or a missing entry for one algorithm is indistinguishable from a real zero. I'll convert the map once into a typed AlgorithmRanges record with a static rangesOf. It reads every expected key, and when the caller passes a vector it collects the names of missing keys. The algorithm constructors then take the record, and Span moves into it. I am not making rangesOf throw, because the missing-key list lets tests report names. "character" is the one key I treat as optional. Only the plate's set has it, so the other algorithms keep the record's own default rather than getting 0.

The tests loop over the four algorithm indices and check that each set has no missing keys. They also check that tailDelay bottom is below top, and that decayTimeDefault lies strictly inside decayTime. Erasing "idbv_tl_top" from a copy of the hall set should report exactly that key and read it as 0. The plate's characterDefault should come through as 0.35.